Two label-record test files each spell out what a newly made record looks like, and the copies have drifted: the arithmetic tests' version never checks the `reserved` field. I want one shared definition of the fresh-record state, so every test checks the same full set of fields and they cannot drift apart again.

Right now `NewRecordHasTheDefaults` checks nine fields of a default `CLabelVariable` inline. The arithmetic test file has its own `expectDefaults` helper in an anonymous namespace that checks the same fields except `reserved`. Any record those tests expect to come back in its fresh state could carry a stray `reserved` value and still pass. The cause is plain duplication. The fix is to move the fuller version, including the `reserved == 0` check, into the shared record-builder header, which already holds `recordOf` and `elementsOf`.

Because this header is included by more than one test file, the helper has to be `inline`, and the header now needs `<gtest/gtest.h>` for the EXPECT macros. The arithmetic file drops its local copy and picks up the shared one. The default-record test shrinks to a single call to `expectDefaults(CLabelVariable())`, so the default record becomes the reference case for the helper. Once the switch is made, the arithmetic tests also check `reserved`, so any of their cases that leave it nonzero will start failing. I'll watch for that.